The data table's text formats do not read back what they write. An ASC file puts imputed values in parentheses, and ImportASC then fails on them, while the stream writer simply drops that state. Cell states that the cell text cannot show are lost. A name, identifier or comment that contains a line break, character 26 or ">" produces a file that reads back as something else. CSV export gives no guarantee about non-finite numbers or empty tables, and the CSV reader's handling of encodings is undocumented. I want every writer either to produce text its reader turns back into the same table, or to refuse with a message.

Today the ASCText helper takes a Parentheses flag. The file writer sets it and the stream writer does not, so the two forms produce different text. The file form wraps an imputed value in parentheses, and the reader has no way to take that back: the existing tests expect -6 on reading our own file. The stream form avoids the problem only by discarding the state. Only one of these should remain. I want every form to write the same text with the parentheses, and the reader to accept "(value)" as an imputed number. So the Parentheses parameter goes away, and ASCText returns a Failure for every case it cannot write, not only for non-finite numbers.

The texts are the second cause. ASC is read line by line for the header, the comment and the VARTYPES block, and as blank-separated items for the rows. A CR, LF or byte 26 inside a name or an identifier splits the line. An identifier inside "<k=id>" ends at its first ">". Escaping these characters would mean a format change that older readers misread. Refusing the table with a message that names the bad text is simpler and honest. The comment is the exception. Its line ends can safely become blanks, because a comment that only changes layout is harmless, and I want the header comment to describe that. Names get quoted whenever they contain a blank, a tab or another control character, or when they are literally the empty-name mark. They are also no longer stripped, so a name with leading or trailing blanks survives the round trip.

Marks and other states cannot be seen in a cell's text, so the writer puts them in a block of their own after VARTYPES: "c r state" one per line, between CELLSTATES tags. Only tables that need the block write it, and a fifth TRUE on the flags line announces it, so old files and plain tables stay the same. The reader returns -9 when that block starts but is cut short or damaged, just as it does for the scale types, and then sets nothing from it. I considered encoding the state inside the cell text instead, but that would break older readers on every row, whereas a trailing block is one they can skip.

ReadFromASC has to follow the same rule. A target cell takes both value and state from the file, and ReplaceIDs also brings names, row attributes and scale types. CSV export becomes explicit in the same way: UTF-8 output, and refusal for a non-finite number cell, a text containing a line break or 26, no columns, or no rows without headers (since nothing would be written). On import, "NAN" in any case becomes a cell without a number, an empty field an empty cell, and a number has to be finite as a whole. The documentation also lists the delimiters that autodetection tries and the encodings the importer handles, including two- and four-byte files behind a BOM.

There is also a small private change: FRoomCols and FRoomRows remember the last size Reserve found memory for. That is probably so that repeated imports do not probe again. How Reserve uses them still needs a careful look.

The tests should pin down several things: the imputed cell "(      32.000)" written by both the file and the stream, and read back; a stream round trip that keeps states; an unclosed parenthesis failing with -6 and keeping the rows read so far; importing our own export of the sample returning 0; the CELLSTATES block surviving a round trip; refusal for names containing line breaks and identifiers containing ">"; quoting of "###" and names with tabs; and a CSV export and import reproducing NAN and empty cells.